The test that checks no gaze row is lost fails with "gaze points came in the phase" whenever no point arrives during the judged phase. On a loaded machine, the simulated tracker can be held back for the whole phase and make no rows at all. That is not a fault of the module, so the test should not fail for it. The test should tell that case apart from rows the tracker made that never arrived. It should fail only for the latter.

Right now expect_no_row_lost asserts that judged_from is below points.size(). So an empty judged phase is always a failure, whatever the tracker did. The cause may simply be that the simulated tracker made nothing. Yet the struct already records made_by_us, the stamp of the last row the tracker made in the phase, and made_between can list rows made within a range of stamps. What is missing is the lower bound: the stamp of the last row made before the phase began. So in tick_for I record made_from_us from last_made_us() at the same place judged_from and lost_before are reset. Then made_between(made_from_us + 1, made_by_us) counts exactly the rows made within the phase. I use the +1 so the row made just before the phase, with stamp made_from_us, is not counted.

If that count is zero, the phase had no pace to judge. I set pace_missed with a reason and return rather than failing. This follows how pace_missed already marks phases that could not be judged. If rows were made but none came, I FAIL with the count, which is a clearer message than the old assertion. I considered just skipping on an empty phase, but that would hide real losses. A test should pin down both paths: a tracker stalled for the whole phase gives a recorded reason and no failure, and a tracker whose rows are dropped gives a failure.